The controller tests don't cover the control laws themselves. The only check ties PID(g, 0, 0) to LinearController(g). It runs two wheels through a physics rig for 100 steps at three fixed gains. That is slow and indirect, and it says nothing about the integral or derivative terms. I want a test that drives each controller directly with error sequences of known shape and checks the exact outputs. The test should also confirm that creating a controller by its type name works and that an unknown name gives nothing. A wrong derivative estimate or a broken factory should fail loudly.

Today the ProportionalPid suite builds a Rig with two wheels. One joint gets a LinearController(g) and the other a PID(g, 0, 0). Both are driven toward 0.8 for 100 steps, and the test asserts the positions are bit-identical, for gains 0.8, 1.0 and 5.0. That does show the proportional-only PID matches the linear controller. But it goes through the whole solver, so a failure would not point at the control law. It also never touches the I or D gains, and never checks what the output actually is.

I'd rather test the controllers as plain objects. Control(current, target) takes the two values directly, so I can choose the error myself. With target = current + e:
- The linear controller should give g·e.
- PID(g, 0, 0) should give exactly the same value as the linear controller.
- PID(0, g, 0) should give g·e·k after k calls, since the integral sums the errors.

The derivative is the interesting part. The estimate adds the last two errors and subtracts the two before them. On a ramp where the error on call k is c·k, that is c(k + k−1 − (k−2) − (k−3)) = 4c, so PID(0, 0, g) should return 4·c·g. This only holds once four calls are in, because earlier calls mix in whatever the history starts at. So I check only from k = 4 on and ignore the warm-up values.

For a constant error the same estimate is zero once the history is full. I call Reset on the derivative controller first so the ramp history does not leak in. I then feed it five constant errors and expect the last output to be 0 within 1e-12.

Rather than fix a few gains, I draw them from a seeded std::mt19937 over 20 trials. Gains are kept away from zero, between 1 and 7. The slopes, offsets and current values can be negative. A fixed seed keeps the test reproducible.

Tolerances matter:
- The proportional check is tight (1e-12).
- The PID-versus-linear comparison is EXPECT_EQ, the same exactness the old rig test demanded.
- The integral and derivative checks use 1e-9, since they accumulate sums over several calls.

The factory gets a short check in the same test:
- CreateController("PID") should report TypeName "PID" and NumParams 3.
- CreateController("LINEAR") should report "LINEAR".
- An unknown name like "FUZZY" should return nullptr.

Results go into std::unique_ptr so nothing leaks. That needs <memory>, and the random engine needs <random>. The old parameterised class and its INSTANTIATE_TEST_SUITE_P go away with it.

Nothing else in this file has to change. The other tests keep using the Rig helper as before.